On a low screen such as a 1366x768 laptop, the balance window grows taller than the screen. It insists on showing every row of the measures grid without scrolling, so its bottom edge and lowest buttons (the sessions button among them) end up below the screen, and the user cannot reach them. The window should keep showing all measure rows when there is room. When there is not, the measures should scroll and the whole window, title bar included, should fit on the screen with its lower buttons visible and clickable.

Today FitGrid computes the height of every measure row, using the vertical header's length or kMetricRows times kGridRowHeight, whichever is larger. It adds the header height, the frame and two pixels, and sets that sum as the grid's minimum height. The window's own minimum then follows from the layout, so on a short screen the window cannot become small enough to fit. I keep that full height as the preferred case. After setting it, I ask the window's screen for its available height and subtract the title bar and frame. Before the window is shown, frameGeometry and geometry may not differ yet, so I take the larger of that difference and the style's PM_TitleBarHeight plus 8. If there is no screen or no layout, I stop after setting the full height.

Next I invalidate the layout and compare its totalMinimumSize height with the room. If it is too tall, I lower the grid's minimum by the excess, but never below the header plus six rows, so the grid keeps some visible rows and scrolls the rest. The nested layouts would otherwise only update at the next turn of the event loop. So I flush the pending LayoutRequest events and activate the layout, which makes the window's minimum drop now. Then, if the window is taller than the room, I resize it to the room. The window system may still have a resize queued from the earlier, larger minimum, so I repeat the same check in a zero-delay single-shot timer.

A test should open the window on the offscreen platform and check three things. The window's height plus the title bar height must not exceed the available screen height. The sessions button's bottom must lie inside the window and the button must be visible. The grid's vertical scroll bar must eventually have a maximum above zero. This test needs the QScreen, QScrollBar and QStyle includes.